When a conversion finishes, the output folder is opened in the file manager. If the folder's name is not valid UTF-8 (for example a Latin-1 "café" on Linux), the address is built from decoded text. The replacement character ends up in it, so the program asks for "caf%EF%BF%BD", a folder that does not exist. The folder should open by its exact bytes. When a link fails to open, the user should be told instead of getting silence.

Right now the output folder's address goes through QString. A byte such as 0xE9 that is not UTF-8 turns into U+FFFD, and that is encoded as %EF%BF%BD, so the URL names a folder that does not exist. My plan is a helper, localFolderUrl, that takes the raw QByteArray and percent-encodes it with "/" left alone. It reads the result as Latin-1 ASCII, prefixes "file://", and builds the QUrl in StrictMode. QUrl keeps a percent-encoded byte as it is even when that byte is not UTF-8, so the bytes survive. I prefer this over QUrl::fromLocalFile(QFile::decodeName(...)), because that route goes back through text, and text is where the problem starts.

Some edge cases need care. A valid UTF-8 name must still encode the same way (caf%C3%A9). Characters that mean something in a URL, namely '%', space, '#' and '?', must be escaped so they are not read as an escape, a fragment or a query. A trailing slash has to stay. In the unit test I'll check the encoded form for each case. I'll also check isLocalFile, and that decoding the fully encoded path gives back the original bytes.

Links are related. When an address cannot open, the LinkLabel should emit openFailed with the URL, and it should stay unvisited. The main window can then report it in the error box. The existing nosuchscheme test can confirm one signal carrying "nosuchscheme:x". A browser-level test should run a conversion in the Latin-1 "caf\xe9" folder and check that the single opened URL ends with "/caf%E9/Foto%20per%20Tarvoleni/".